The layer dump should stay valid JSON no matter what users type into names. Today nothing checks what happens when a layer title, art name, tag key or tag value contains a backslash, a double quote, a tab, a newline or another control character. Such names could produce text that JSON readers reject. The dump must always parse, with these names escaped the way JSON requires, because other tools read it.

The dump comes from drawhost::DocumentWriteLayersJson, which writes through drawhost::JsonWriter. The one existing test, TheDumpShowsLayersArtTagsSegmentsAndStyles, compares the whole compacted output against an expected string for a document with plain names. So nothing shows what happens to a backslash, a quote or a raw control byte. I still need to look at how JsonWriter escapes string contents. If it only handles quotes, or passes bytes below 0x20 straight through, the output breaks, and any fix belongs there rather than in each caller. Every name and tag goes through the same path. I want the test to cover all four sources: layer title, art name, tag key and tag value.

For the test I don't want another full expected-string comparison. Control characters can be written more than one way, for example \t or \u0009, and a long literal is brittle. Instead I'll add a small strict JSON checker as a test helper. It must reject bad escapes and raw control characters. The test feeds it the dump and prints the reason and the text on failure. The test data covers the hard cases: a Windows path with embedded quotes as the layer title, a tab and \x01 in the art name, a backslash in the tag key, and quotes plus a newline in the tag value. I'll also pin one exact substring, the escaped layer title, so escaping cannot pass merely by dropping characters. Finally, I'll assert that the checker refuses an invalid escape like \q, so a checker that accepts everything cannot hide a failure.